Reading a RezKonv ingredient line with nothing before column 19 except "- " followed by text that starts with its own dashes, such as "- -OR-" or "- ------------", should give a description that keeps every dash. Today those dashes are probably lost, so a description like "--OR-" changes on a round trip.

The reader already treats a line such as "         -- fein gewürfelt" as a description "- fein gewürfelt", and "      3 Essl. -- davon abteilen" as an ingredient. So some handling of leading dashes exists, and it probably strips or reinterprets dashes it takes for a continuation marker. When the writer puts "- " at the text column before a description that itself begins with dashes, that handling likely eats part of the description's own dashes. The recipe then reads back with a different text, or the line is split differently. Descriptions like "--OR-" or a dashed divider line can be built into a recipe, even if no imported text file brings them in.

I'll keep the fix narrow. A "- " sitting at column 19 with only spaces before it, followed by more dashes, is taken as written, and all of its dashes stay in the description. I leave the existing cases unchanged: the amount-before-dashes rule, the "-- fein" case, and "4-5 carrots". The reader test pins down both "- -OR-" and "- ------------". A round-trip test using a recipe whose descriptions are "--OR-" and "-------------" should check that these lines come back intact in every format.